Stepping through pictures or redisplaying one means each picture is decoded only when it is asked for, so the next image appears with a noticeable delay. The display should warm up the pictures the user is likely to view next, so that stepping feels immediate. What the slots show must not change.

Today QtDecodeBox only reports its size. It scales m_source.size by the screen's tpp factors and returns 0.0 when the size is empty. It has nothing that tells the picture side which files are coming. The engine, at the end of showSelection, works out the likely upcoming entries. After a forward step they are the next three, after a backward step the previous three, and after a redisplay both neighbours and then the one after the next. It passes their full names to Picture2's readAhead. So the decode box needs a readAhead that forwards the list to its picture provider, if one is set. The provider probably keys its work by the decode box the picture boxes draw from. I pass this cast to const DecodeBox* so that the address matches what those boxes hold, and not some other base subobject address.

With no provider attached the call must do nothing. An empty list is fine to pass on. A test should check three things. Readahead reaches the provider with the right DecodeBox identity. A null provider is harmless. The engine's candidate order is respected, with out-of-range indices dropped. How the provider pointer gets set, and what the provider's readAhead does, still needs a look.